The card-type report codes 1 to 4 (Customer, Supplier, Personal, Employee) are hard-coded in several import report classes. Their section headings and letter-to-code mappings are spread around and can drift apart. They should all come from one shared card-type definition, so that headings and codes stay consistent and the output does not change.

Today ImportReportWriter::sectionHeading switches on a raw qint32 type. It returns "VEXO Customers", "VEXO " + MMain::gsSupplierWord + "s", "VEXO Personal" or "VEXO Employees", and an empty string for anything else. clsOutlookImportReport::CardTypeID2EnumValue has its own copy of the letter mapping (C→1, S or V→2, P→3, E→4, else 0). clsVEXOImportReport passes bare 1–4 literals. The same table lives in three places, so one can drift from the others. I want a single CardType in startup/CardType.h that owns the report code, a lookup from a report code, and a folder name built from the supplier word. sectionHeading then becomes a lookup that returns an empty QString when the code is unknown.

I keep qint32 at the writer boundary for now, because recordOf and recordFor still take the integer. clsVEXOImportReport::addDetails takes a CardType and calls reportCode() when it builds records. Tests should pin down each heading string, including the supplier word, the empty result for 0 and out-of-range codes, and the case-insensitive letter mapping with V as a second Supplier letter.